On the Windows build, this test program never gets its 1280×1024 screen with a device pixel ratio of 2. The offscreen platform is pointed at a screen config file by absolute path, and a drive-letter path breaks that. The tests need the high-DPI screen on every platform, including Windows builds run under Wine.

Right now `main` writes the screen JSON to `config`, probably a file in the temp folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that full path. Qt splits the platform string at every colon. On Windows a path like "C:\…" loses its drive letter to that split, so the offscreen plugin is handed a broken file name. It probably falls back to its default screen, and the dpi and dpr settings never take effect. Escaping is not an option, because the split ignores escapes. Moving the file somewhere without a drive letter is also not possible on Windows.

So I make the temp folder the current directory with QDir::setCurrent and pass only the bare file name "vornix-test-screens-200.json". That name must match the one `config` is built from, which I still need to confirm. The current-directory change affects any test in this binary that opens relative paths, so those need a look. I leave a comment explaining why the name is relative. A test should check that the primary screen reports dpr 2 and dpi 192 on the Windows build as well as on Linux.